When a project file is loaded, an object's effects do not all end up with one value per section point. Only effects named in the file get resized to the section points. An effect the chain adds by itself, such as the default output of an input whose file names none, keeps the wrong number of values. Separately, the effect manager source defines members of Scene and Object that have nothing to do with the manager, so it has to pull in scene and ini-file headers. Loading should give every effect consistent per-section values, and each class's code should live with that class.

Today the effect manager source holds four definitions that are not its own. Two are Scene::findLayerObject and Scene::getSameEffectList. The other two are Object::loadEffectIniFile and Object::saveEffectIniFile. Because of them the file includes core/ini_file.h, edit/layer_object_manager.h and edit/scene.h, which the manager itself does not need. I want the Scene members in the scene source and the Object ini helpers in the object loading source, next to saveFrameParameter and loadObjectIniFile, where the rest of the file format already lives. The effect manager then keeps only its own includes.

The real bug is in loadEffectIniFile. It calls EffectManager::setSectionCount right after loading each effect named in a numbered section. setEffectByDefine can also make the chain add an effect on its own, for example a default output behind an input. That added effect is never passed to setSectionCount, so its value vectors don't match the object's section points. Calling setSectionCount inside the loop on more indices is fragile, because the chain may insert effects at positions I don't control. The simpler fix is to load all named sections first. After that, one pass over the whole effects vector calls setSectionCount on each effect. Running it on an effect that already has the right count should be harmless, but I should check that setSectionCount really is idempotent. The error for a section with no effects, "no effect defined.", stays as it is.

When the Scene code moves out, the unqualified EffectBase and EffectDefine names no longer resolve. The manager file probably had a using declaration for the Effect namespace, so the moved code spells out Effect::EffectBase and Effect::EffectDefine. getSameEffectList currently calls indexOf, which is probably an effect-manager helper. Rather than drag that dependency into scene code, I find the effect's position with std::find_if on pointer identity. The early return when the effect is not in the object stays, and so does the check that skips objects with too few effects. findLayerObject moves over with its logic untouched. The scene source needs effect/effect_base.h. The object source needs effect_manager.h, effect_define.h, core/text.h and <cstdio> for snprintf.

While in the loader, the section-point parsing deserves tightening too. Points between the first and last frame must lie strictly inside the range and be distinct, but they may come in any order. Reading them into offsets, sorting once and checking neighbours for duplicates keeps a long descending list at n log n. Any error reports the offending frame.

Tests should pin down a few things. An object whose frame list is 0, then 1 through 1999 in ascending or descending order, then 2000, should load boundaries 1..1999 either way. Its first item should hold 2001 values, one per section point. I also want to check that a non-std exception thrown by an effect's item reader fails only that object, while the other objects still load and loadProjectFile reports failure.